When renaming a book and the disk refuses to sync the new names, the user only sees the generic "renamed" warning (text 1127). It should also name what was refused and the system's reason, as other disk-refusal messages now do, so the user can act on it.

Today the BookRename test for a refused sync expects exactly FormatLangText(GetLangText(1127), {"Umbenannt"}), with nothing after it. The other book and recipe tests are moving to messages that append the failing path and reason, in the form "\n\nPath: \"…\"\nReason: …". I want this message to follow the same pattern. The refused sync here is probably the data folder's own sync, which makes the new names durable, not a file's. So the path named should be the folder, given as b.Data() without its last character, meaning without the trailing separator. The reason should be the I/O error.

Rather than building the expected string by hand, I use the shared test::WithFailure helper from support/file_failure_text.h with test::kIoError, so the format stays in one place. The message code behind this probably needs a look to confirm it reports the folder path in that form. The rest of the test stays as it is: one message, the rename marker left behind, and recovery removing it while keeping the book's id.